On the mast page, when an antenna's resistance is given as a force, any decimals the user types are lost. Changing the band or divergence shows the antenna again and truncates the force and wind values, for example 62,5 becomes 62. These fractional values should be kept as entered.

Today ShowAntennaData, in force mode, fills EditValore and ComboVentoForza through Whole, which casts the float to long long and prints it. Changing the band or divergence shows the selected item again, and the edits are probably read back into it afterwards. So the first redisplay cuts 62.5 down to 62, and that truncated text then overwrites Force and WindOfForce. The value shown is not just rounded for display, it is stored that way. I'll format both fields with the existing Number helper and a "0.##" format. Number already maps LevelNone to an empty string, so Whole adds nothing and can go. "0.##" keeps whole values without a trailing decimal part and shows up to two decimals. The decimal separator comes from the locale, which matches the "62,5" a user types.

The test should extend EditingTheSelectedAntennaStoresIt. It switches to Forza, enters "62,5" and "125,5", then changes the band. It then checks that EditValore still reads "62,5" and that Force and WindOfForce hold 62.5 and 125.5. That pins down the round trip, not only the display.